The startup benchmarks time the full app opening the real log and the bare-window floor opening the same log as separate benchmarks, each run ten times. On a machine whose speed drifts from moment to moment, the two sets of numbers are taken at different moments and are hard to compare. A small regression in our own startup cost can be hidden by the drift, or invented by it. We want one measurement that takes the app and its floor close together in time and reports how the app's start compares to the floor, so that a change in our own overhead shows clearly.

Today the file has BM_BareWindowStartWithLog, which runs the bare window against TARVANE_REAL_LOG through runWindow. Each start benchmark uses Repetitions(10) and ReportAggregatesOnly(true). Because each benchmark runs all its repetitions in one block, the app's timings and the floor's timings come from separate stretches of wall-clock time. If the machine is faster or slower during one block, that difference shows up as a difference between app and floor even though our code did not change.

I want a single benchmark that alternates the two programs: start TARVANE_PATH on the real log, then BARE_WINDOW_PATH on the same log right after, and repeat that forty times. For each pair I keep both wall times and also their ratio. Drift over a few seconds affects both runs in a pair about the same, so the ratio should hold much steadier than either raw time. I report the median of the starts, the median of the floors and the median of the ratios as counters named start_ms, floor_ms and ratio. I use medians so a single stalled launch does not pull the result. A plain mean would be pulled, and letting the framework's repetitions do the pairing would not work, because they do not interleave two programs.

I time each launch myself with steady_clock around tarvane::bench::runProgram, and I do not rely on the framework's iteration timing. The benchmark is registered with Iterations(1), so the state loop runs once and holds all forty pairs. Like the window benchmarks, it has to set TARVANE_QUIT_WHEN_SHOWN so that each program exits once it is shown. When neither DISPLAY nor WAYLAND_DISPLAY is set, it has to fall back to QT_QPA_PLATFORM=offscreen. At the end it unsets TARVANE_QUIT_WHEN_SHOWN so later benchmarks are not affected. I should check whether runWindow already does this environment setup. If it does, I am repeating its logic inline, and the two copies need to stay in agreement.

The median helper copies the vector and uses nth_element at size/2. With forty samples that picks the upper of the two middle values, which is fine here. A sanity check is that the ratio stays above one, since the app should never start faster than its own floor, and that the three counters appear in the output.